Files our program creates declare memo, date and picture columns with type names that SQLite gives numeric affinity. As a result, text such as a phone number "0550123456" is silently stored as the number 550123456, and the leading zeros are lost. New files should store that text exactly as typed. Existing files, including ones written by the previous version, must still open and should be brought up to date without losing any row, column, index or trigger. Number entry should accept the interface language's notation, and the data-layer error messages should be translatable.

Right now sqlTypeName declares DateTime columns as DATETIME, Memo as MEMO and Picture as LONGBINARY. Under SQLite's affinity rules none of these names contains INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so all three get numeric affinity. Any text that looks like a number is converted when it is stored, which is why "0012" comes back as 12. The schema check only compares our logical types through baseTypeFromSql, so it passes these files without noticing that storage is corrupting values.

The simplest fix that keeps a recognisable name for each logical type is to pick names that land on the right affinity: DATETEXT and LONGTEXT both contain TEXT, and LONGBLOB contains BLOB. baseTypeFromSql has to accept the new names and keep accepting DATETIME, MEMO and LONGBINARY. Otherwise every older file would fail checkTable. I'm keeping the logical type check separate from a physical one. A new affinityOf follows SQLite's order: INT first, then the text markers, then BLOB or an empty type, then the real markers, and numeric last. It tells whether a file column stores values the way our declared type would.

Changing the declaration alone does nothing for files that already exist, and SQLite cannot change a column's type in place. So upgradeSchema rebuilds only the tables that have at least one column whose affinity differs from what we would declare. A rebuilt column gets our type when it is one of ours and the file's own declared type when it is not. Unknown columns therefore survive untouched. The rebuild copies rowids explicitly, in rowid order, into a scratch table. It then drops the original, renames the scratch table, and replays the index and trigger SQL read beforehand from sqlite_master, skipping entries whose sql is NULL. DROP TABLE removes those indexes and triggers, so they must be re-created. Everything runs in one transaction, and any failure rolls back and leaves the file unchanged. schemaNeedsUpgrade uses the same comparison so callers can ask before writing. Values already turned into numbers become their text form under text affinity. The lost zeros cannot be recovered, and the header comment should say so.

Separately, toNumber currently trims, turns every comma into a dot, strips ASCII spaces and calls toDouble. That misreads French grouping such as "1.234,5" and anything using a non-breaking group separator. I'll try core::parseNumber with the interface locale first, then French rules, which probably accept either decimal sign, and fall back to C notation on the trimmed string for what programs write. I should check what parseNumber accepts for empty input and group separators so Short and Long limits still behave.

The user-facing messages in createSchema, checkTable and coerceValue move to QCoreApplication::translate under a "data" context. That needs the QCoreApplication include, plus algorithm for the std::all_of that chains the index and trigger replays.

A test should build a file the way the previous version did, with MEMO, DATETIME and LONGBINARY columns, plus an extra column, an index and a trigger. It should confirm that checkSchema accepts the file and that schemaNeedsUpgrade is true. After upgradeSchema it should confirm that rowids, row count, the extra column's declared type, the index and the trigger all survive, and that schemaNeedsUpgrade becomes false. Writing "0012" into a memo column should then read back as "0012". The existing checkNamesTableAndColumn cases, including the untyped-column and memo-where-picture rows, should still fail as before.